The splicing settings dialog and the multiview page still name their signals and slots with the old Hungarian-style "si_" and "sl_" prefixes. This reads inconsistently next to the rest of the Qt code and hides what each one means. They should get plain descriptive names: the page's close and forward signals, the dialog's closed signal, and its forward-analysis slot. Behaviour must stay exactly the same, and the tests must still build.

Today MultiviewPage emits si_closeSplicing whenever the resolution map, the windows or the rotation data arrive. It emits si_forwardToSplicing from forwardText. In openSplicingSettings, those two signals are wired to QWidget::close and to WidgetSplicingSetting::sl_forwardAnalysis. The dialog's si_closed, emitted from closeEvent, ends the local QEventLoop before the dialog is deleted. I am renaming only these four identifiers: splicingClosed, forwardedToSplicing, closed and forwardAnalysis. The emit sites, the connect calls, the header declarations, the slot definition and the tst_Wall::noInputColour call all change together. The connections use pointer-to-member syntax, so any spot I miss fails to compile rather than failing quietly at runtime. That is why a plain rename is low risk.

I am leaving si_orderToRecalculate and si_update3BtnLayout in the dialog for now to keep this step narrow. That means the dialog's signal block ends up with mixed naming, which a later pass should tidy. I should grep the project for any SIGNAL/SLOT string-based connects or other users of the old names, since those would not be caught by the compiler. The existing noInputColour test, which feeds a record into forwardAnalysis and checks the colour button's style sheet, is enough to confirm the slot still behaves the same after the rename.